The truncated-series backend can only compute the Biot-Savart field of the conductors it supports today. It has no way to get the field of straight filament segments, each running from A to B with current I. We need Taylor coefficients of the exact segment field at arbitrary field points so coil models built from segments can be differentiated. The entry point must be exported from the C interface. It should poll for cancellation, give identical bits on any thread count, and refuse field points that lie on a segment.

The C header exports biot_savart_truncated_c, which takes a flat series batch and returns exponent, coefficient and shape arrays plus a term count. It takes a truncation order and an optional poll callback. I'll declare biot_savart_segments_truncated_c beside it with the same out-parameter and poll conventions. That lets the Python binding reuse its PollContext, release the interpreter lock, and adopt the result buffers unchanged. The batch layout comes from kernel/segment_batch.h: a header of n_segments, n_field_points and dimension, then the term counts of A, B, I and P.

For the field I use the Hanson–Hirshman form, 1e-7 I (a x b) 2 (Ri+Rf)/(Ri Rf ((Ri+Rf)^2 − L^2)), not the rho/cos form. The rho/cos form goes 0/0 near the line's extension. The denominator is zero only on the segment, so a field point at A, at B or between them must throw std::invalid_argument. The message names the point and the segment. A negative order, count or exponent also throws. A false from poll raises zel_stopped. Out-parameters are written only on success.

Tests should check the result against a long-double closed form, translation invariance, bit equality across thread counts, polling, and each refusal.